Several test files no longer match the project's formatter style. Include blocks are out of sorted order. Some long assertions run past the column limit. Initializer tables are aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the test tree leaves a noisy set of unrelated changes, and a format check in review or CI would flag these files. I want the test sources to come out of the formatter unchanged, so that later diffs show only real edits. No test behaviour should change.

In the agent registry test, the include of "app/command_table.h" sits before "../../app/fake_app.h". The formatter's sorted order puts the relative-path include first. The expected-ids table in FullRegistryInOrderEvenForAMissingFolder has columns that don't line up with the widest entries, such as "codebuddy" and "continue". The EXPECT_EQ on the compacted claude JSON has a raw string too long to fit beside its first argument on the line. The LowerId cases table packs two pairs per row with hand padding. None of these is a logic problem. The formatter simply produces something else, and the same pattern shows up in the other test files I'm touching: validation, root instruction texts, project info, openspec setup and the CLI test.

I'm taking the formatter's output as authoritative rather than editing by hand toward a style I like better. Any hand adjustment that disagrees with the formatter would just be reverted on the next run. For the ids table that means re-aligning the columns rather than reflowing it to one id per line. For the cases table the formatter breaks each pair onto its own line, and I'll accept that. For the over-long raw strings, the call gets split with each argument on its own line, since the literal can't be broken. Reordering includes is the one change that could matter semantically. Here fake_app.h and command_table.h probably don't depend on each other's order, but that's worth confirming by building.

I have to be careful not to touch any literal content. The ids, their order, the expected JSON, and the UTF-8 byte escapes in the LowerId cases (the Kelvin sign and the É/é forms) must all stay byte-for-byte the same. In the CLI test the formatter rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is the formatter's choice and compiles the same.

No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is really the thing this work pins down.